Headless week play and the main screen's timer-stepped week follow separate copies of the same logic: the calendar-end check, the match-or-practice choice, and the end of week. They can drift apart. Headless play and the run tests should go through exactly the stages the screen uses, so simulator and tests check what players actually get.

Today PlayWeek does its own sequence. It checks WeekPlayable and calls ShowCalendarEnd, returning CalendarEnd when the calendar is over. If ThisWeekMatchKind is nonzero it calls the match player, only when one is given. Otherwise it runs PlayPracticeWeek. Last, it calls EndOfWeek. The main screen steps the same stages from its timers through a week driver, WeekRun, so there are two copies. I replace the body with a WeekRun built from the game and the match player, then call Begin and return Finish. The practice-rules include gives way to week_run.h. I keep the PlayWeek signature so callers and the overload without a player stay as they are. The declaration comment should now name the driver.

The driver has to keep what PlayWeek did before. That means the calendar-end path, nothing happening for a match week with a null player, and Finish returning the EndOfWeek outcome. I still need to check that in WeekRun. The run-of-weeks test should drive a WeekRun directly with StartRun, Running, Begin, Finish and LastStop, in place of WeekBrings and RunStopAfterWeek. It should still pin the same stops and week counts, such as the camp-choice Event after 3 weeks and MonthEnd after 1.